Only the appointment list pages have the right-click table menu (Nuovo, Elimina, Modifica, print, Annulla). The Today, To-Do and Contacts pages have none. Every page should offer the same context menu over its panel, grid and notes, with consistent behaviour and read-only handling.

Right now AppointmentListPage builds its own QMenu, PopupMenuTabelle, by hand in buildTableMenu. That covers the Nuovo submenu with the appointment kinds and Contatto/Nota/Compito, plus Elimina, Modifica, Esporta iCalendar, print and Annulla. The page then sets a CustomContextMenu policy on the command panel, grid and notes and routes each request to popupTableMenu, with prepareTableMenu returning false in read-only mode. None of this can be reused, so TodayPage, ToDoPage and ContactsPage would each need their own copy. I'd rather put it in a shared common TableMenu. A window-level part carries what the main window offers every page: adding appointments, new entries, locked state, the section square. A page-level part carries readOnly, rows, remove, modify and print. The widget then attaches itself to a list of widgets.

In this header that means including common/TableMenu.h, typing PopupMenuTabelle as TableMenu*, and dropping popupTableMenu, because attachTo takes over popping the menu up. prepareTableMenu stays declared for now, and it still needs a look whether anything keeps calling it. The other page hosts each gain a tableMenu field, so the main window has to fill those in. That wiring still needs a check. Tests should pin down four things. Read-only pages show nothing. Elimina and Modifica follow the rows state. Each Nuovo entry reaches the right host callback. The object names stay the same.